The decoder still refuses P slices and CABAC-coded streams outright, so most real-world H.264 content fails. P slices and CABAC should now decode. Frame-coded pictures of sequences that permit interlacing should decode too. Field pictures and SP slices should still be refused as unsupported, and a P slice with no reference picture should fail cleanly.

The limits test suite currently expects H264DEC_ERR_NOT_SUPPORTED for a plain non-IDR P slice (sliceType 5, frameNum 1) and for any PPS with cabac set. With inter prediction and CABAC entropy decoding now supported, both expectations are wrong. A standalone P slice, built by WithSlice with no prior IDR, should no longer be rejected for its type. It should fail because there is nothing to reference, so I rename that case and expect the decoder's code for that. I write it as the raw value 0x30000005 because I don't know of a named constant for it; it is worth checking whether one exists before I settle on the literal. The CABAC case goes away, since it is now normal input rather than a limit.

The real boundary now sits around interlacing and slice types. I add a case with frameMbsOnly cleared and fieldPic set, which must still give NOT_SUPPORTED. A companion case keeps frameMbsOnly cleared but sets fieldPic to 0 and expects 0. This pins that the check looks at the individual picture and not only the SPS flag. I also add an SP slice (sliceType 8) expecting NOT_SUPPORTED, so that widening slice-type acceptance does not quietly let SP slices through. The decoder source probably needs matching changes in its slice-type and field checks.